The main MDI window builds its own Help menu by hand: Online Help, Visit Us Online, Check for Software Update, About Software, and a disabled "Make Money Online" entry placed straight on the menu bar. Other program windows are being moved onto shared building blocks so their menus and buttons stay consistent. The MDI window's Help menu should follow the same path. That way its entries, object names and behaviour match everywhere else and stay in step when the Help menu changes, without another hand-kept copy drifting out of date.

Right now frmMDI::createMenus defines a local lambda, add, that makes a QAction, sets its object name, connects it and adds it to a menu. It uses this for File/Exit and for the whole Help menu. The Help menu has mnuOnline, mnuVisit, a separator, mnuUpdate, another separator and mnuAbout. These call openLink with the matching WebLink or showAbout(this). A last action, mkmoney, is built with no menu, disabled and appended directly to the bar. The other program windows are moving onto shared DisplayWindow pieces, so this hand-written Help block is the odd one out and a second copy of logic that should live in one place.

I'll move the Help menu into a shared AddHelpMenu in a new help_menu header and call it with the bar, the frmMDI itself (for openLink), this as the parent and about target, and UpdateCaption::UpdateMnemonic. That mirrors the flag the display windows passed to createMenuBar, presumably so captions and mnemonics are kept in sync. With Help gone, the lambda only serves Exit, so I'll write Exit out directly and drop the lambda. The shared helper has to reproduce exactly what is here now: the same captions, object names and separator placement, the mkmoney action left visible but disabled on the bar itself, and each entry opening the same WebLink target.

Whether other windows already use or will use this helper still needs a look. A test should find mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mkmoney by object name on the MDI menu bar. It should check that mkmoney is disabled and sits on the bar, not inside a menu, and that the separators fall where they do today. It should also check that mnuExit still closes the window.